The services code still throws the refusal error under its old name, `api::ApiError`, which exists only as an alias for `services::ApiError`. Every thrower, catcher and comment should use the single real name, so that the alias can be dropped and the type has one name everywhere.

Right now the brand kit code throws `api::ApiError` in two places. One is `KitLibrary::require` when `find` returns null. The other is `upload_brand_kit_logo` when `save_logo_file` cannot produce a path. Both throw a 404 with `kKitNotFound`. That name resolves only because the error header carries a `vellora::api` alias for `services::ApiError`, which its comment describes as the name older call sites know. I want to remove that alias. Once it is gone, any leftover `api::ApiError` fails to compile.

The fix is a plain rename to `services::ApiError` at each throw. I will not keep a local using-declaration, because that would just hide the old name again. Status and detail stay the same, so nothing callers see changes. The same rename has to reach the template, theme and backup throwers. It also has to reach the catch helpers in the tests, since the old name breaks them too. The header comments that mention `api::ApiError` need updating as well, and the HTTP layer still needs a look for any remaining uses. The existing refusal tests, which check status and detail, should keep passing unchanged under the new catch type.